The JPEG reader and writer use SSE2 as their fastest path, even on processors that have AVX2. The color conversion and DCT work should use AVX2 kernels when the processor supports them, and SSE2 or portable code otherwise. The output bytes must stay the same on every path, so images decode identically on any machine.

The internal header declares the portable and SSE2 row converters for YCbCr to BGR. The SSE2 ones sit behind the build guard, and the dispatching code currently asks a single boolean, simd_enabled(). I am moving that choice to a SIMD level that is read once: avx2, sse2 or none. Each row function therefore needs an AVX2 entry point declared here, one each for plain rows, full-resolution terms and half-resolution terms. These declarations stay outside the SSE2 guard. The definitions live in the color file and always exist. They call the avx2 helpers and then finish the leftover tail with the portable kernel, so the header comment has to say they may be called only where the processor has AVX2.

For the half-terms variant, the count the helper finishes must be even so that the chroma pointers resume at x/2. Tests should check that the bytes match the portable path for widths that are not multiples of the vector width, including odd widths, and for chroma factors 1 and 2.